Skinned dialogs don't route every way of leaving through the command handler the way the standard dialogs they copy do. Only the OK and Cancel buttons reach OnCommand. Escape, Enter and the close box go straight to Qt's accept/reject, so a subclass that vetoes Cancel can still be closed by Escape or the close box. Also, exec() returns Accepted/Rejected, not the command id. I want every exit to arrive as a command: Escape and the close box as 2, Enter as 1 unless a default button takes it. The dialog should end with that id as its result.

Today SkinnedDialog::OnCommand emits commandIssued and then calls accept() for id 1 and reject() for id 2. The real exit points are QDialog's accept and reject, and OnCommand is just one caller of them. QDialog's own Escape handling, and probably its close-event handling, call reject() directly and never touch OnCommand. A subclass that overrides OnCommand to keep the dialog open on Cancel can still be dismissed by Escape or the close box. The result code is also Qt's Accepted/Rejected, not 1 and 2 as IDOK/IDCANCEL, and no id other than those can be returned.

I'll reverse the direction. accept() and reject() become overrides that call OnCommand(1) and OnCommand(2). The base OnCommand ends the dialog through a new EndDialog(id), which is done(id), so the result is the id itself. Because the base no longer calls accept or reject, there is no recursion. I also want a keyPressEvent. Escape with no modifier (or keypad) sends 2. Return or Enter first looks for a visible, enabled push button that is default or has focus and clicks it, so the usual Enter behaviour holds. Only if none takes it does it send 1. Other keys fall through to QDialog. I could have left Escape to QDialog, since it already goes through reject(), but handling it here keeps the logic together and readable. The close box should then reach reject() and so OnCommand(2). If the subclass swallows it, done() never runs and the dialog stays visible. I should confirm that QDialog's closeEvent really behaves this way.

Edge cases: done(2) makes exec() return 2, so callers that compared against QDialog::Rejected (0) need checking. Rejected no longer comes back from these exits. The header comment on OnCommand should list the new sources.

The test uses a recording subclass with a flag that swallows id 2. It checks that Cancel gives result 2 and hides the dialog, and that OK gives result 1. It checks that Cancel, OK, Escape and close arrive in the order 2, 1, 2, 2. It checks that close with Cancel swallowed leaves the dialog visible. On a template without a default button and with focus cleared, Enter should yield exactly {1} and close. On the Cancel/OK template, Enter should also produce just {1}, through a default button if there is one or through the fallback otherwise.